When the printer's Bluetooth settings are read back and the PIN it reports is longer than four characters, the page shows it. Pressing Set then sends nothing at all: the device name, encryption and role are dropped along with the PIN. Meanwhile the operator can type a PIN of any length, because the limit is only checked when the page is taken. Typing and pasting should stop at four characters, while a longer PIN read from the printer stays visible in full. Set should still send every setting that can be sent.

Right now `DoDataExchange` runs `DDV_MaxChars` on the PIN only when `dx.saving()`. The comment says this is so a longer PIN reported by the printer is shown in full. So while loading, nothing limits what the operator types. `SetBluetoothSettings` then calls `UpdateData(true)` and returns early whenever `m_strPinCode.size() > kMaxPin`. That cuts off the dongle path and the module path alike, including the records that have nothing to do with the PIN.

I want the limit applied in both directions. The data-exchange tests describe the loading side: it restricts what is typed or pasted, it leaves a longer program-set text whole, and it still allows deleting. So the saving guard can go. Instead of rejecting the whole Set, I'll drop the early return. The only thing that cannot take a long PIN is the module's 'p' record, whose room is four characters. I'll add `m_strPinCode.size() <= kMaxPin` to the condition that already checks `m_nEncryption`, `m_nConnection` and the name's byte length. The name is measured in encoded bytes, but the PIN is counted in characters, matching `kMaxPin`. The dongle path sends the PIN as text, so a long one goes through unchanged. The code ignores the result of `UpdateData`, so the "Enter no more than 4 characters." message still appears, and a Set can show it more than once.

The tests should cover four things. Typing six characters or pasting five into the PIN yields four. On the module, a six-character PIN read back stays displayed and can't be extended by typing, and Set still sends the SSP and role records with their waits but leaves out 'p'. On the dongle, the full PIN is sent along with the other fields. Every message shown carries the limit text.